The device SDK hardcodes the same "wait until ready" timing of 30 tries at 300 ms in several places. It also has more than one hand-written wipe-on-destroy buffer type. The password checker returns bare integers such as 0, 1, 2 and 4, and callers compare against those raw codes. This is easy to get wrong and hard to keep consistent. Wait timings and buffer wiping should each have one shared definition, and password validation results should be readable by name.

In this file, RetargetAndWait calls WaitUntilReady with a literal 30 tries and 300 ms interval. The file also defines and explicitly instantiates a SecretBuffer template for sizes 16, 32 and 2048, which copies up to N bytes and wipes them in its destructor. ValidPassword treats CheckPasswordText returning 0 as valid. The other files duplicate these same polling numbers and HID settle delays. The commander keeps its own wiped page struct. So I'm pulling the timings into a shared pauses header and replacing the fixed-size template with a single runtime-sized wiped buffer that callers construct with a room size. A template per size would keep growing the explicit instantiation list.

Here the change is small. RetargetAndWait reads tries and interval from pauses::kReadyPoll and otherwise behaves the same. The SecretBuffer definitions go away, and ValidPassword compares against PasswordText::Valid. Every remaining SecretBuffer user needs a look, along with the header declaration, and the header has to drop the template. A test should confirm that ValidPassword still rejects null, empty, over-length and out-of-range characters and accepts printable text, and that the ready poll still uses the same tries and interval.